The ceilings on what reading a movie may take are fixed in the code today. These include the largest tag body held in memory, the largest picture decoded, how deeply nested movies are followed and how many bytes they may declare together. A caller cannot tighten or loosen them for one file. Each reader should take its bounds from the caller. When the caller gives none, it should keep the usual ones.

Right now SwfFile checks each tag body against the static kMaxHeldTag before it holds the body. The nested-movie reader in the catalog compares the chain depth against kMaxNesting and each declared length against what remains of kMaxNestedBytes. The picture code refuses anything over kMaxPixels. Because these are compile-time constants, a tool that wants stricter bounds for untrusted input, or looser ones for a known large file, has no way to say so. The cleanest fix is a value type that carries all the bounds. I would rather pass it in than add setters or globals, because a nested movie is opened from inside another and should see the same bounds. SwfFile keeps its own copy, exposes it through limits(), and hands it to makeBodySource. readBody then checks tag.length against limits_.heldTagBytes.

Both constructors default the argument, so existing callers still build. Whether the defaults equal the old constant values still needs a look in the new header. The catalog's Reading and PngRows, checkDimensions, and the JPEG and GIF decoders all need the same parameter. A test should open a movie with a small heldTagBytes and expect SwfError on a tag just over it, accept one exactly at it, and confirm that the default-constructed limits still read an ordinary file.